The end-to-end tests check that the serial ports are open after login with a bare boolean, or with several checks chained by &&. When one fails, the message shows only the app's output, not which port stayed closed. Failures should name the port or ports that did not open, so they can be diagnosed without a rerun.

Right now the fee display test asserts st.comm->PortOpen(PortFeeDisp) and streams app.shown() as the failure context. Other suites chain several PortOpen calls with &&. Once the expression is false, gtest cannot say which operand failed, so the port that didn't open is lost. The message also tells nothing about the port itself. I want a single shared helper in the test common directory. It takes the comm object and a list of ports and returns something gtest can report, probably an AssertionResult that names each closed port.

I'm using a braced list instead of one helper call per port so that a multi-port check stays one assertion. For the master/station test, which checks two stations, I'm splitting it into one assertion per comm object so each failure carries its own station's messages. The streamed context stays as it is. The helper needs a look at how ports are named for the output. A test should confirm that a closed port shows up by name in the failure message.